Writing text files through the shared text-file helper can report success after a short write when the disk fills up, leaving a truncated file in place of the old one. Every text file write should fail cleanly on a short write and keep the previous contents.

Today writeTextFile uses QSaveFile. Its commit can accept a file whose write came up short, so a full disk can leave a truncated file that looks complete. Auctions::ExportToExcel avoids this with its own code: it reads the umask, calls replaceFileContents with 0666 & ~mask, and throws writeError on failure. I want one checked path for everyone. So writeTextFile will call replaceFileContents itself, with mode 0600 for OwnerOnly and the umask-derived mode for Shared. SafeFile therefore moves from list to core, and every includer needs its path updated. Once that is done, the export can just call writeTextFile(path, text, FileAccess::Shared). It then no longer needs sys/stat.h or its own umask handling. Its source-based error context gives way to the helper's error, which I should check is acceptable.

The test should cap RLIMIT_FSIZE below the payload, with SIGXFSZ ignored. Then writeTextFile should throw Error, the old contents should survive, and no temporary file should be left in the directory.